A key held down when a dialog opens can still act on that dialog. After a pause, a later non-repeat press of that key is taken as fresh, even though it may never have been let go. Held keys should count only after the dialog sees them released.

Today `KeyGate` stores, for each stale scancode, the time it was last seen. `DialogEvents` seeds it with `SDL_GetTicks()` at construction and passes `e.key.timestamp` into `press`. A non-repeat press of a stale key that comes more than `kLetGoAfterMs` later clears the entry, on the guess that the release went elsewhere, for example while focus was away. That guess is unreliable. A non-repeat keydown for a key that is still physically held can follow a silence, probably when focus comes back, and the gate then lets it through. It also depends on SDL event timestamps and `SDL_GetTicks` agreeing.

I am dropping the timing altogether. `stale` becomes a plain set filled from `heldKeys()`. `press` loses its time argument and only marks a key stale when it is first seen already repeating without a counted press. `DialogEvents` stops passing ticks and timestamps. The cost is that a key whose release the dialog missed probably stays blocked until a release the dialog does see, so one press may be lost. That is better than acting on a held key. The old KeyGate test relies on timestamps and must go. A replacement should check three things: a held key stays ignored on non-repeat presses however late they come, counts after `release`, and an unknown key that arrives already repeating is ignored.